The main window class has grown to hold every control, the More menu's handlers and its own copies of state. The acknowledgement-mark mask is a clear case: a stored string that every applied edit has to refresh from the phone-number grid, so the two can drift apart. The window's controls should be built apart from its behaviour, and the mask should be read straight from the grid. When the marks have not been learned yet, the mask should be empty. Undo, Redo and Backups must keep working as before, with the same shortcuts, enabled states and texts.

Today `AckMaskShown` reads up to four rows of the phone-number grid, rows 1 to 4, into a string. Separately, the window keeps an `ackMask` member. The edit-history hooks keep that member in step: `showMode` stores whatever `settings::ShowAckMask` returns, and `applied` re-reads the grid after every step before calling `MarkEdited`. So the same fact lives in two places, and every path that changes the grid has to remember to refresh the copy. I want the grid to be the only source. I'll rename the reader to `ackMask()` and drop the member, along with the `applied` hook's refresh.

Once the mask is computed on demand, one gap shows. Before the marks have been learned from a device, the grid column holds whatever the layout put there, and the mask should not pretend to know it. So `ackMask()` returns an empty string while `ackMarksKnown_` is false. `showMode` must also keep that flag across the mode switch. It takes the marks and the flag, runs `SelectOpMode` and `ApplyModeLayout`, writes the marks back with `ShowAckMask`, and then restores the flag. The layout code probably resets the flag when it rebuilds the column, and undo should not turn a known mask into an unknown one or the other way round. I still need to check where the flag is cleared and set, and whether `ShowAckMask` still needs to return anything for other callers.

The rest of this function moves onto the split of the window into a controls holder, reached as `ui`, and a separate More menu object. The history, the operating-mode button group, `gbMset`, and the Undo and Redo actions all become `ui.` members. Creating the actions here with `mnuMore->addAction` would mix layout back into behaviour. So here I only connect `triggered` to the guarded `stack.undo()` and `stack.redo()`. I keep `addAction` on the form so the shortcuts work while the menu is closed, and I keep the connections that track `canUndoChanged`, `canRedoChanged` and the undo and redo texts. I considered leaving the action creation here, since the menu already exists by this point. But then the More menu's contents would be split across two places, and the order of its items would depend on when this function runs.

That means the controls builder takes on what this function did before. It has to put a separator, Undo, Redo, another separator and Backups at the end of the More menu. It has to set Ctrl+Z for Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo. It has to use the window shortcut context and start both actions disabled. I have to confirm that the builder really does all of this, or the shortcuts and the initial greyed state quietly change. Backups is no longer wired here. The More menu's `Bind` connects `actBackups` to its own `ShowBackups`, so the old window slot should go once nothing else calls it.

The guard stays as it is: undo and redo do nothing while `sequenceRunning_` is set or while `gbMset` is hidden. The capture after a mode click still runs after the mode's own handler, so one step holds the layout's changes too.

Tests should pin down the following. After editing marks, switching mode and undoing, the grid shows the earlier marks and `ackMarksKnown_` is unchanged. With the marks unknown, `ackMask()` is empty and stays empty through undo and redo. The Undo and Redo texts and enabled states follow the stack. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work with the menu closed. Both actions do nothing while a sequence runs.